When the safety-backup drive is stored by its volume UUID, the copy-destination picker and the backup drive listing can fail to recognise it. Where udev keeps no names, or the app runs as an ordinary user, the engine lists the same drive by a file-system id ("fsid:" plus 16 hex digits). The stored drive then looks missing: it is not shown as chosen, and the backup can be treated as unavailable. The stored drive should be recognised whichever form of its identity was stored. A drive known only by its folder should count only while a drive is actually mounted there.

Today `backupCandidateMatches` compares identities literally. A candidate matches a stored UUID only if the strings agree. A candidate with no UUID matches by mount path. The listing code in `listBackupDrives` uses that comparison both to pick the drive and to decide whether a missing drive holds a source. So a drive the engine lists as "fsid:…" never matches a stored ext4 UUID, even though the engine's drive question, `destinationDrive`, would call them the same drive.

I don't want to teach the app how to turn a UUID into a kernel fsid. That folding is the engine's business, and it depends on what root can read. Instead, when no listed candidate carries the stored UUID, I ask the engine once per candidate. The query gives the candidate's mount path and the stored UUID. If the engine answers `driveMounted`, I stamp that candidate with the stored UUID and stop. The existing matching then just works. It costs a bridge call per candidate, but only in the mismatch case, and a drive that really is gone stays absent.

For a drive stored without a UUID I add the opposite check. Such a drive counts only while something is mounted at its folder. If a candidate matches by root path, I work out the backup destination under the given destination root with `backupDestinationOnDrive`. Then I ask the engine with no UUID. If the engine says no drive is mounted there, I drop the candidate, so a loose folder doesn't pass for the backup drive. This needs the destination root, so `backupDriveListing` has to carry it. I bundle it with the drive into a `BackupDriveQuestion`. When it is empty I skip the check. `listDestinationCandidatesOnce` has to take the question and apply this fix-up, and its fakes in the tests need the extra parameter. I also move the settings read into `storedBackupDrive` here, so `configuredBackupDrive` and the listing share one reader.

Tests should mount a real loop drive and read its statfs fsid. They should store the UUID the engine reports and list the drive in fsid form, then expect the picker to show it as chosen. They skip where no UUID can be read. A second test should check that a folder-only drive is used only while the engine names a mount there.